The render benchmark writes its own generated ".3d" data file: x y z lines along a curve, broken into runs by blank lines. The window benchmark loads a different field-layout file and checks success by matching the status-label text. The two benchmarks should load the same run-shaped data from one shared generator, so their timings describe the same workload and cannot drift apart.

Today the render benchmark has its own WriteRunsFile. It makes a temp file with mkstemps and writes a fifth more lines than the record count, records / 5 * 6. Every 400th line (i % 400 == 399) is blank, so there are breaks. The points lie on a curve, with steps made finer by max(1, records / 50000) for large sets. Scene sets RecordLimit to the record count, loads the file and then deletes it. The window benchmark's DataFiles::Of instead calls bench::WriteFieldLayoutFile, which writes different data. I want a single definition, so I move this generator into the shared bench helpers next to WritePlyFile. It needs <algorithm> there for std::max. Scene then calls bench::WriteRunsFile and includes BenchData.h, and DataFiles::Of uses it too.

There is a catch. The file holds extra lines and the loader stops at the limit, counting break records. So a "Plotted N points" status message may not read exactly N any more. I stop comparing the label text in RotatingWindow and check document().store->pointCount against the record count, keeping the label and dialog message in the error text. A test should check that both benchmarks load the requested record count from this file, including at 1000000 where the finer-step scaling applies. It is also worth checking whether WriteFieldLayoutFile still has any users.